The GUI tests each build the main window their own way and reach its widgets by repeating object-name lookups such as "AantalLetters", "Letter%1", "ZoekKnop", "GroupBox1/2" and "tabBar". The show, activate and wait steps are copied everywhere, and the message-box recorder is installed and cleared by hand. Each file also keeps its own copy of the window wiring. One shared way to start the program's windows and reach their parts is wanted, so renames touch one place and the tests read as behaviour. The test claiming the count is clamped at every key should actually prove it.

Today every slot in the main-window test constructs a THoofdVenster with an argument list, calls show(), and sometimes calls QApplication::setActiveWindow followed by QTest::qWaitForWindowActive. It then finds what it needs by object name, through child<QLineEdit>(w, "AantalLetters"), the letter(w, n) helper, child(w, "GroupBox1") for the input page, "GroupBox2" for the output page, "ZoekKnop" and "tabBar". The add-word and options tests each declare a private Windows struct that wires the main window to one dialog through setWindows and shows it. The search tests carry their own search and listed helpers. The same knowledge of widget names and start-up wiring sits in several places.

I want this file on the shared main-window driver that those other tests now use. Its window bundle constructs and shows the main window, and it has accessors for the tab bar, both pages, the count box, a numbered letter box and the search button. There is also a shared activate helper in place of the setActiveWindow-and-wait pair. I could add more local helpers in this file alongside letter() and visibleBoxes(), but that would only shift the duplication. The point is that a single driver owns the object names. The main window stays reachable as w.main, so calls like letterCount(), mapToGlobal, findChild for menu actions, and the local visibleBoxes and tel helpers keep working by passing w.main. Lookups the driver does not cover, such as the Extra1 menu, UpDown1, Gevonden and the GroupBox1 title, stay as plain child calls on w.main.

The start-state test needs care. It no longer calls show() itself, so it relies on the bundle having shown the window. It keeps qWaitForWindowExposed on w.main before checking the title and focus. Tests that previously passed an empty list now use the default construction, and the menu test still passes its data-driven arguments through.

For the Enter-key test I replace the hand-installed MessageBox recorder with the scoped recorder object. The old code cleared the recorder only on the normal path, after the click. If a QCOMPARE or QVERIFY failed earlier, the slot returned with the lambda still installed, and it captured a local list that no longer existed. A recorder that clears itself on destruction closes that gap. The test itself does not inspect the messages.

The clamping test exposes a weaker problem. It types "15" in one go and expects "10", which would also pass if clamping happened only once at the end. Because typing is clamped after every key, "1" alone is below the range and becomes "2" immediately. The following "5" then makes "25", which is held at 10. I split the typing so the test checks "2" and two visible boxes after the first key, then "10" and ten boxes after the second. That makes the test prove what its name says, and the comment explains why the result is not simply 15 clamped.

The remaining slots should behave exactly as before, with only the construction and lookup moved onto the driver. That covers tab toggling, accelerators, arrows staying in range, focus advancing through "kaës" to the search button, Ctrl+Tab paging, and hidden boxes keeping their letters. If any fail after the switch, the likely cause is the driver showing or wiring the windows differently from the old per-test setup. I would check how the bundle's default constructor wires the dialogs before trusting such a failure. The includes gain the driver header, and the using declaration for ProgramWindows is added next to child.